Crashes on some threads leave no report. GLib starts its worker thread with every signal blocked, and Mesa starts its rendering threads with everything but SIGSEGV and SIGSYS blocked; the new thread inherits that mask. A fault there (bad pointer, illegal instruction, division by zero, bus error, trapped system call) ends the process by the default action, and our handler never runs. Threads that a library starts before the hook is installed also need to report a stack overflow. Every such crash should leave a pending report with the right message and breadcrumbs.

Today the hook's pthread_create wraps each new thread's start routine so that it calls prepare_thread_for_crashes, which gives the thread an alternate signal stack. It does nothing about the signal mask the thread inherits. GLib and Mesa block signals around their own pthread_create calls, so their threads begin with the fault signals blocked. The kernel does not queue a synchronous fault that the thread blocks: it kills the process with the default action. So a null call or a stack overflow on GLib's "gmain" thread never reaches our handler and leaves no report. Separately, walk_signal_stack builds its own fault set inline, and that set leaves out SIGSYS.

The fix belongs in the wrapped start routine. Right after preparing the thread, it should unblock the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. I do not want to unblock every fatal signal. SIGABRT, SIGXCPU and SIGXFSZ can be sent to the process, and a library that blocks them on a worker probably wants another thread to take them. Only the synchronous ones must be unblocked, and unblocking them holds off nothing else. I also considered resetting the mask in the handler, or unblocking from install_crash_hook. Neither works: a blocked fault never reaches a handler, and a thread's mask can only be changed by that thread. I will name the six in one constant, kFaultSignals, and build the set through a helper, fault_signal_set, which walk_signal_stack will use too. Its set then gains SIGSYS, and the list lives in one place. I will rename the start function to start_prepared_for_crashes, since it now does more than set up the alternate stack, and update the header comment to match.

Threads started before install_crash_hook still go through the hook's pthread_create, probably because it replaces the symbol at link time rather than at install. So they get their alternate stack and mask at their own start, and the header should say so. I need a test for that case. A thread spins until the hook is installed, then overflows its stack, and the report must start with "fatal signal SIGSEGV".

The main test crosses a table of faults with two masks: every signal blocked, as in GLib's worker, and everything but SIGSEGV and SIGSYS blocked, as in Mesa's threads. A fault whose signal the mask leaves unblocked is skipped. For each case a child blocks the mask around starting a std::thread that runs the fault. Some faults need x86-64 assembly, because the undefined-behaviour sanitizer would catch them in C++: ud2, and an idivl by zero. SIGBUS comes from reading a page mapped past the end of an empty memfd. SIGSYS comes from a seccomp filter that traps getppid. Each case must die by its own signal, except under ASan where any death counts. It must leave a report whose message starts as expected, with the breadcrumbs {"start_sort"}, and no other files.

Blocking the mask myself does not prove that a real library thread is covered. So a second test installs the hook, pushes a breadcrumb and adds a GLib unix signal source, which makes GLib start "gmain". It finds that thread through /proc/self/task comm names. A forked helper then uses ptrace to seize the thread, interrupt it, set rip to 0x10 with orig_rax at -1, and detach, the way a debugger would. The report must read exactly "fatal signal SIGSEGV (invalid memory access) at address 0x10".

There are edge cases. ptrace may be forbidden, and some GLib builds may start no worker thread for a signal source. Distinct exit codes, 42 and 43, turn those into skips instead of failures. The fault table and the jump are guarded to x86-64. The debug information is read once in the parent, through capture_stack_text, so each child does not read it again. The test file needs the GLib, seccomp, ptrace and mman headers.